The "Z7 MODULE LIBRARY" tab control has too many tabs for one row of its pane. Today it uses scroll arrows, so some captions, such as "BASIC", sit out of sight until the user scrolls to them. "Z7 DATABASES" has the same problem with its six captions. I want the captions of both controls to wrap onto further rows so that every tab stays visible and clickable at once. The workspace test that opens the BASIC page by clicking its tab has to keep working once the captions wrap, and so do the other tests that click library or database tabs.

The workspace test clicks the BASIC tab three times. It first opens the page, then clicks again to make the folder be read anew after ALPHA.BAS is written, and a third time after that file is removed. Each click goes to tabs->tabBar() at the centre of tabBar()->tabRect(index). That works while the library uses a plain QTabBar with scroll buttons. Once LibraryTabs installs a WrappingTabBar, the geometry the bar reports from tabRect probably no longer matches where a wrapped caption is painted. Clicks aimed at those points could then land on the wrong caption or on empty space, and the ASSERT_EQ on currentWidget() would fail.

LibraryTabs gets a captions() accessor that returns its bar as a WrappingTabBar, and the bar exposes captionRect(index) for where each caption really lies. In this test I click captions() at captionRect(indexOf(basicPage())).center(). I could cast tabBar() inline here, as one fixture does for DatabaseTabs, but that has no such accessor. For the library I would rather go through captions() than cast in every test. The test file needs the WrappingTabBar header so that the captionRect call compiles. The other call sites for library tabs, the ladder fixture, the drag fixture and the main-window collapse test, move the same way. The database helper casts tabBar() and uses captionRect.

The assertions of the test stay as they are. The first click still has to land on the BASIC page. The second still has to refresh the list to ALPHA.BAS and PUMP.BAS. Pressing "Open for Project" with nothing selected still yields the error "You must first select a BASIC file". After the third click the list is read again without ALPHA.BAS. The test therefore still pins down that each click on the BASIC caption rereads the folder and clears the selection. It now also checks, by its position, that the caption can be hit where it wraps.